When a disc image is configured whose cue sheet, or one of the data files it names, is a FIFO (or another non-regular file such as a device), opening the image hangs. The open or the first read blocks until someone writes to the pipe, and since nobody does, the program's window never appears. Such images should be refused straight away with a clear message saying the file is not a regular file, the same way a missing or unreadable file is reported. A directory named as a cue sheet should also be refused with that message. A bad entry in the image list must never stop the application from starting.

Today CueImageDevice::Open opens the cue sheet with a plain QFile::open in read-only mode and reads up to kMaxCueBytes from it. For each file the sheet names, it builds a QFile from the folder plus the name and opens it read-only and unbuffered. Nothing checks what kind of file sits at those paths. For a FIFO with no writer, open(2) for reading blocks until a writer shows up, and even past that the reads would wait. The caller of Open probably runs during start-up, so one bad entry in the image list keeps the window from ever coming up.

Checking the type with QFileInfo before opening is the obvious route, but it leaves a window where the path can be swapped between the check and the open. So I open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting. Then I fstat the descriptor I actually hold and require S_ISREG. If the check passes, I clear O_NONBLOCK again so reads behave normally, and hand the descriptor to QFile::open(fd, mode, AutoCloseHandle). If QFile refuses, I close the descriptor myself. A small helper in the anonymous namespace, OpenRegularFile, does this and returns an empty string on success or the reason otherwise: qt_error_string(errno) when open fails, "it is not a regular file" when the type is wrong. A directory fails the same S_ISREG test, so "folder.cue" gets the same message. The cue sheet and every data file go through the helper, and the existing Refused wording wraps the reason.

One side effect: a QFile opened from a descriptor has no file name. ReadExtent does not need one. The error message does, and so does MediaPresent, which currently calls QFileInfo::exists(file->fileName()) for each data file. So the member vector has to remember the path beside the open file. I put a small DataFile struct in the header holding a QString path and a unique_ptr<QFile>, and the constructor, m_files, ReadExtent and MediaPresent all switch to it. The error text uses data.path, so the message keeps naming the full path as before. posix_fadvise and size() still work on the descriptor-backed QFile.

Edge cases: a symlink to a regular file still works, because open follows it and fstat sees the target. A FIFO that does have a writer is refused too, which is fine for disc images. The kMaxCueBytes size check stays after the open, so size() is only trusted on a regular file. The new includes are cerrno, sys/stat.h and unistd.h.

The unit test should build an image and swap its bin file for a FIFO, then expect the exact "(line 1) cannot be opened: it is not a regular file" message. It should do the same with the cue sheet as a FIFO, and with a directory named as a cue sheet. Because the failure mode is a hang, the open runs in std::async with a timeout. If it times out, the test records a failure and briefly opens the FIFO for writing to free the stuck thread, so the suite fails instead of freezing.

A process-level test is also worth adding. It starts the program under Xvfb with KESTRUN_CD_IMAGES listing one image with a FIFO bin and one FIFO cue, then checks that a visible window appears for the process.